When the vault's page is loaded afresh (the button on our page that asks for the page again), the view first clears its memory and disk caches and only then loads the page. If the network process never answers that clear, the page is never loaded, and the button looks like it does nothing. Pressing it should always bring a load of the page. It should come as soon as the caches are emptied, or after a short bound if they are not. It must never come twice for one click, and no resource may be leaked or freed while still in use.

Today `load_afresh` calls `webkit_website_data_manager_clear` for the memory and disk caches, handing it a ref on the view. `on_caches_cleared` finishes the clear, ignores any error, calls `load_page`, and drops the ref. So the load depends entirely on the callback arriving. An error is already tolerated, since the page is asked for all the same, but silence is not. If the network process hangs, the click is simply lost, and the held view stays referenced for as long as the request stays pending.

I want a bound. There are two ways to get one. One is a cancellable handed to the clear and cancelled on a timeout. The other is a timer that loads the page on its own while the clear is still allowed to finish. Cancelling depends on the manager actually honouring the cancellable, and I can't rely on a stuck process doing that. So I'll use a small heap state per click that holds the view ref, the timer id, whether the page has been loaded, and whether the clear has answered. Both paths go through a load-once helper. The state is freed only once both are done: the clear has answered and no timer is pending. The clear's callback always comes eventually, or the state leaks exactly as the ref does now. So the clear's callback owns the final free. If it comes first, it removes the timer. If the timer fires first, it zeroes its id, loads, and leaves the free to the later answer. The bound is a constant of 3,000 ms, long enough that a healthy clear wins nearly always.

There is an edge case: a late answer after the timer fired must not load a second time. That would cut short a page that is already loading. The `loaded` flag guards against it. Another: the timer callback must zero `timer` before it checks for the end, since returning `G_SOURCE_REMOVE` is what removes it. The early path in `load_afresh` that loads directly when there is no manager stays as it is.

For tests, this is GLib glue and hard to unit-test. If there is a fake for the manager, I'd want to pin down three cases: exactly one load when the answer comes before the bound, exactly one when it comes after, and one at the bound when no answer ever comes. In each case the view's ref should be dropped once both sides are done.